Every UI test fixture that opens a tracker repeats the same setup and teardown: it resets the language, opens a uniquely named tracker, and closes it afterwards. The fixtures differ only in the name prefix. I want one shared fixture to own that lifecycle, so each test suite stops duplicating it and tests stay consistent.

Right now LongTimes derives from both ::testing::TestWithParam<int> and test::PageWindow. It overrides SetUp to call open_tracker with the "tolva-long-times" prefix under ASSERT_NO_FATAL_FAILURE, and TearDown to call close_page. PageWindow is moving onto the shared tracker fixture, which probably supplies SetUp itself. PageWindow now has its own TearDown override that resets the window before chaining to the base. Once that happens, the per-suite overrides are redundant. Keeping them would also leave the fixture deriving from ::testing::Test twice, once through TestWithParam and once through PageWindow.

So LongTimes becomes PageWindow plus ::testing::WithParamInterface<int>, the mixin gtest intends for a fixture that already is a Test, with no body at all. The include of common/qt_env.h goes away here too, which probably means the shared fixture handles the Qt environment now. The cases that use GetParam() keep working unchanged. I should check that the expect_whole checks still run in English, which means confirming that the shared SetUp resets the language.